A local model worker that hangs can stall everything behind it. If the worker process starts but never prints anything, or accepts a request and never answers, the read waits forever. The caller's future never finishes and every later request queues behind it on the same thread. I want a silent start-up and an unanswered request to give up after a limit. The stuck process should be ended, and the caller should get its own distinct error code, separate from "exited unexpectedly", so the app can report it and try again.

Today LocalModelWorker handles its child process itself. It keeps a stdin pipe, a stdout handle, and a line buffer with a flag for skipping over-long lines (the cap is kMaxLineBytes, 64 MiB). The process pointer sits behind m_processMutex so that stop() and the destructor can terminate it from other threads. readLine() just blocks until a line feed, end of output or an error arrives. Nothing bounds the wait, so a worker that stays silent but alive blocks the serial queue for good.

I could bolt a deadline onto this readLine, but the OCR worker already carries the same machinery: pipes, a stdout buffer, long-line skipping and output-ended tracking. It needs the same timed reads. So I am moving to a shared platform JSON-line channel, held as m_channel. readLine takes a JsonLineWorker::Wait that says which limit applies, the start-up silence limit or the per-request limit. The channel's terminate() may be called from any thread, which replaces m_processMutex and m_process; the destructor calls it directly. processRuns() goes away. The private SerialQueue in the .cpp also moves to platform, so both workers share one queue class and the forward declarations give way to real includes. I add kWorkerTimedOut = 5 and leave codes 1–4 as they are.

Edge cases follow from this. After a timeout, m_activeModelID has to be cleared so the next request starts a fresh worker rather than writing to a dead one. If the destructor's terminate lands while a read is blocked, that read must come back quickly, and queued jobs must still see m_closing. I still need to check that the channel keeps dropping over-long lines instead of buffering them. Tests should cover a fake worker that stays silent at start-up and one that goes quiet after a request: each should produce kWorkerTimedOut with the process gone. Destroying the worker mid-read should return promptly, and ordinary exchanges should behave as before.